When a grid's file is read again during the run, whether by a periodic re-read or an external exchange, the values are not checked. A module's set-up refusal of bad values is therefore bypassed. Modules that check a grid's values at set-up should have those checks run again after every later read, naming the file the values came from.

Right now a module checks a grid's values once, at set-up. After that, rereadStandardGrid and exchangeExternalGrids replace the values in place and nothing looks at them again. So a later file can bring in codes or ranges that set-up would have refused, and the run carries on. The read sites do not know what each module considers invalid, so the module has to supply the check. I am putting a list of checks on the registry entry rather than running them inside registerGrid, because the reads happen through the registry index. Two methods on modelobject handle it: checkAgainOnRead appends a check tagged with the module as owner, and checkReadValues runs every check for an index, passing along the file name. Both methods ignore an index that is not greater than 0 or not less than gridRegistryLimit.

There are lifetime edge cases. A grid can outlive the module that checks it, so releaseModule has to remove the checks that module owns. unregisterGrid has to clear the list so a reused entry starts empty. The checks are collective and end the run on every process, so every rank calls checkReadValues. I call it after the codes are replaced in the periodic re-read and right after the external read succeeds. A test should confirm that each re-read runs the check once, with the stamped file name and the newly read values, and that steps with no read do not run it.